The ledger module's GUI tests each set up the database themselves. They initialize the module, point LedgerDM at a test connection, and write raw INSERT statements for users and ledger items. Each one also keeps its own small helpers for reading a value back or counting rows. Every test file repeats the same column lists, and when the schema or the startup sequence changes, every one of them has to be edited. We want the proceeding test, and its sibling ledger tests, to share one way of starting and stopping the module and seeding rows, so each test only states the data it cares about.

Today the proceeding test owns a `TestDb` member. In `initTestCase` it calls `REQUIRE_TESTDB`, `Initialize()` and `LedgerDM->SetZConnection`, then inserts four users with a hand-written SQL string and positional parameters. `cleanupTestCase` checks `Available()`, closes the query and calls `Finalize()`. `addItem` spells out the ten-column insert of a ledger item, handed from one user to another with `accepted` set to 'n', and returns `LastInsertID()`. `acceptedIn` opens a query, steps it, and falls back to "-" when no row comes back. The viewer and navigator tests have nearly the same code, plus their own `count` helpers.

The problem is duplication, not a bug. Each file repeats the startup sequence and the insert SQL. Some of them also include `TestDb.h` and `<QSqlQuery>` only for this setup. I am moving all of it into one shared `LedgerFixture`. It owns the `Db`, has `StartModule()` and `Stop()`, `Insert(table, columns)`, which returns the new id, `AddItem(columns)` with sensible defaults for the columns a test leaves out, and `Scalar(sql, params)` for single values. I could put a plain base class or a pile of free functions in each test file instead. But the viewer test already needs its own member layout, and a member object composes more cleanly than inheritance across QObject test classes.

In this file the changes are mechanical. `m_db` becomes `fx`, and `initTestCase` calls `REQUIRE_TESTDB(fx.Db)` and then `fx.StartModule()`. The users are seeded through `fx.Insert("user", ...)` with named columns, which also keeps the explicit `userid` values 2, 3, 5 and 7 that the scripted security relies on. `addItem` passes only the columns the proceeding tests care about. I am dropping the explicit `direction` 1 and `accepted` 'n'. That only works if the fixture's defaults for those match. Probably they do, since the viewer test passes `accepted` explicitly and defaults it to "n" itself, but I need to check `AddItem` before relying on it. `acceptedIn` turns a null `Scalar` result into "-". That assumes `Scalar` returns a null QVariant when no row exists. The `accepted` column is always set, so a real row never reads as null.

Edge cases need care. `cleanupTestCase` used to return early when the database was unavailable, and it closed `query()` before `Finalize()`. `fx.Stop()` has to keep both behaviours: do nothing if the module never started, and close the open query before finalizing. Otherwise a run without a test DB, or a test that leaves the query open, breaks on teardown. The direct `ExecSQL` calls for the delete, the update and the `TDBIniFile` organization key can stay as they are, now going through `fx.Db.Connection()`.

`ScopedScriptedDialogs` is still used here, so `LedgerFixture.h` has to pull in the scripted dialogs header once I stop including it directly. `<QSqlQuery>` goes away because nothing here touches it any more. The same conversion applies to the viewer test, which also moves its clock setup onto `TClock::TFixed`, to the navigator test, and to the ledger picker test, which gains an `onPicker` helper. Their includes change the same way.

No new test is needed. The existing data-driven tests (`conditions`, `acceptAll`, `record`) pin the behaviour, and they must pass unchanged. That confirms the fixture's defaults reproduce the old rows: the direction and the not-accepted state. I will also run the suite once without a test database, to confirm that `Stop()` in cleanup stays quiet.